When a clerk picks "Print to File (PDF)" in the print dialog for the UCC abstract or the credit bureau report, the job should end up in the file named there. It must not go to a device of that name or onto any printer in the catalog. The same holds for labels and image pages. The current printer setting must stay as it was, and the copy count chosen in the dialog must still apply.

Right now a print-dialog answer is turned back into a device name. The lien window tests confirm that with answerPrintOn("FEE"), and of the target only the abstract's test checks anything, target.name == "FEE". A PrintTarget of kind Printer then looks that name up in the printer catalog. That is fine when the clerk picks a listed queue. It loses the choice when the dialog picked a file or an unlisted printer, because a file path is not a device the catalog knows. The fix I want is for the target to carry the QPrinter exactly as the dialog left it, with a new kind Chosen. ReportOutput then prints straight onto that object and sets the doc name from the title. I prefer this to adding a separate PDF branch keyed on the name, because it also covers unlisted printers and keeps the dialog's settings, such as copy count. target.name becomes the output file for PDF and the printer name otherwise, and an isFile() helper tells callers whether jobs belong in one file.

The lien window tests should switch to answerPrintToFile. For the abstract they should assert kind Chosen and name equal to the file path, and the current printer should still be "Office Laser". For the bureau they should assert the name is the chosen path, with the two SMITH BANK lines from the two copies. Other printing screens probably need the same wiring and still need a look.